The main form keeps the round texts twice: once as a plain text list that anyone can assign to, and once as the round model's lines. The two can drift apart. The texts should come from the model's lines only, so nothing can go stale.

Today `Memo1` is a public list on the form. Code writes it directly; the full-disk test, for example, assigns `roundTexts(20)` to it. The recompute totals also carry their own `memo` copy, and one fuzzer has to check that it equals `lineTexts(lines)`. That check exists only because the copy can differ. I want the model's lines to be the only store. The form then offers `Memo1` as a read-only accessor that probably builds its result from those lines, and `ListTotals` drops `memo`. Callers that need the texts call `lineTexts(lines)` themselves.

In this hostile-start test, the checks keep their meaning. The model size times 4 must be at most the text count plus 3, and the size must equal the text count divided by 4. The only change is that the texts are read through the accessor instead of the field. Elsewhere, writers must go through the model instead, as in `setLines(linesFromTexts(..., kRoundColumns))`. The fuzzers need to derive their texts locally. Other readers of `Memo1` or `t.memo` across the project still need a look.